Session notification names such as "loginSuccess" and "logoffSuccess" are typed out as string literals wherever they are posted or observed, in both the app and its tests. One typo leaves an observer silently unnotified. We want each name defined once and used everywhere, so that a misspelling fails to build.

Today this login test registers its observer with QStringLiteral("loginSuccess"), while KZSessionStart::loginSucceeded posts the same name as its own literal. Nothing ties the two together. If either side drifts, the observer never fires, and the test fails in a confusing way or, worse, passes for the wrong reason. I am putting the session names in a shared header and using them in both places, wrapped in QLatin1String to make the QString. Other event groups, such as account and web-app notifications, probably get their own headers. I keep the observer callback and the checks on announced and announcedAfter as they are. The fixture include also changes to a bare "NetFixture.h", so the include paths probably need a look to make sure it still resolves. The test should still pin down that the announcement arrives after the expected requests, with the name now coming from the shared constant.